A design file today can only hold a FIR or IIR filter, so a CIC decimator or interpolator cannot be saved and reopened. Let a design document record a CIC design: its kind, rate, stages, differential delay, data width, droop pass-band edge and the decimator's pruning or pipelining. Files for FIR and IIR designs must keep exactly the form they have now.

DesignState is the plain-values picture of a design. Its structure field is documented as 0 FIR or 1 IIR, and nothing in it can carry CIC parameters. I am adding structure 2 for CIC and giving the struct members for the kind ("decimate" or "interpolate", empty when the file has no CIC), R, S, DL, D, the droop edge, prune and pipeline. Their defaults (8, 4, 1, 16, 0.25, 0, 0) match the new dialog's, so a fresh document and the dialog start out alike. I am not inventing a separate CIC state type. A CIC design still carries the filter type, fs and band edges of the FIR beside it, and keeps the FIR/IIR pair as a FIR design does.

Other code has to follow. The writer emits the cic fields only when cicKind is non-empty, which leaves old files byte-identical. The reader asks for every cic field once "/cic" is present or structure is 2. The range checks have to accept structure 2 and validate the kind, the CIC's own ranges and an edge above 0 and at most 0.5. Loading maps a CIC structure onto the FIR pair. Tests should round-trip a CIC design, confirm that a FIR file has no cic block, and reject structure 2 when the kind or any single field is missing.